Every successful read from a radio should be kept automatically as a backup, so a user who writes a bad configuration or loses track of a file can go back to what the radio held before. Today nothing is kept unless the user saves by hand, and the app has no way to see or reopen earlier reads. Users want a Backups… entry in the File menu. It should open a window listing the kept reads with the read time, the band and the channels in use. From there they can open a backup or show its folder, in both Simplified Chinese and English.

This file is the translation-table test. It counts the entries for each window, checks that every row finds its control, and checks that the dialogs are built with their designed texts. Form1's count is currently 48 + 8 + 12 + 17 + 60 + 3. A new File menu item, mnuBackups, adds one more row for Form1. A new window, frmBackups, brings its own rows: the title, the folder label, three list headers, the empty-list message, and the Show folder, Open and Close buttons. That makes 1 + 1 + 3 + 1 + 3. I keep the sums broken into parts with a comment, as the existing rows do, so the next person can see what each term counts.

MainWindow's services struct is gaining a port lister and a backup folder. The test constructs the window with positional aggregate initialisation, so it has to grow to fill those slots. I pass {} for the lister, since the window probably falls back to the system lister. I pass a path under the temporary dir for the backup folder. Without that the window would fall back to BackupStore::defaultFolder(), and a test run would touch the user's real data folder. The same change is needed in the other test files and in the screenshot tool that build a MainWindow.

everyRowFindsItsControl only checks windows that exist. The backups dialog is made on first use, like the about box and the fleet-write dialog. So I call window.backupsDialog() next to those calls, which builds the dialog and registers it with the language switcher. Then its objectNames (lblFolder, lstBackups, lblNoBackups, cmdShowFolder, cmdOpen, cmdClose) are checked against the table. If one is misspelled the test fails, rather than the row silently going untranslated.

The tests should pin down several things. Form1 and frmBackups have exactly the expected entry counts. Every frmBackups row resolves to a real widget, header section or window title. The dialog built in the default language shows the designed text. The lblNoBackups line must exist in the dialog even when the folder is empty, which it will be in a fresh temporary dir.